Several workstation UI test fixtures each carry the same hand-copied setup: installing an answering UI responder around each test, tearing it down, and a Start helper that launches the app with the demo home, user and password and then clears the broker's recorded order requests. The copies drift and bloat every test file. Pull this into one shared base so new workstation tests get it for free, while one fixture can still use its own responder.

Today the alert manager fixture derives from ShellBrokerFixture and repeats what the list-window, backtest, order-entry and report-window fixtures also repeat. Its SetUp makes an uitest::AnsweringResponder, keeps a raw pointer in m_responder and scopes it with CScopedUiResponder. TearDown resets that scope before calling the base TearDown. Start fills m_arguments with "--home", m_home.Path(), "--user demo" and "--password demo", runs InitInstance, and calls m_broker->ClearOrderRequests(). The fixtures are identical except one: the report-window fixture installs a LookResponder. A plain shared base that always builds an AnsweringResponder would therefore not fit every fixture.

So I'll add a WorkstationFixture header that derives from the shell broker fixture and owns SetUp, TearDown, Start, m_responder and m_scope. It takes its responder from a virtual MakeResponder that returns an AnsweringResponder by default, and the report fixture overrides that. Here I only switch the include and the base class and delete the copies, leaving OpenAlertManager and the alert-adding helper as they are. Two points must hold. The scope must still be released before the base TearDown runs, and Start must still clear the order requests so tests only count their own orders. The existing alert-manager tests should pass unchanged, and that is the check. Any place that uses m_responder has to keep compiling against the type the base declares.